The startup benchmark judges whether the program's time to first frame is within mpv's plus 150 ms. That margin no longer fits: the program deliberately waits 200 ms after showing its window before opening the files given on the command line. The goal should allow for that wait and be written once, not repeated.

Today, after printing each player's row, main prints a goal line whenever there are at least two players and the second is not orvel. It compares f[0].median against f[1].median + 150. The 150 appears as a literal three times: in the message text, in the printed bound and in the met/NOT MET test. The program now waits 200 ms between showing its window and opening command-line files. Elsewhere, the settle work after engine start is pushed back so that a file given at start can reach its first frame without queuing behind page creation. With that wait, a 150 ms margin would mostly report NOT MET, even if the rest of the startup path is just as fast as before.

I'll add a named constant, kGoalMs, next to kRuns and the other tuning values, set it to 250, and note there that 200 ms of it is that deliberate wait. That leaves 50 ms of real headroom on top, against the old 150 ms. The printf will use %d with kGoalMs, so the message, the printed bound and the comparison cannot drift apart. The 200 ms wait itself belongs to other code, and I still need to check it there. If that wait changes, this constant and its comment must change with it. A check should confirm that the line prints "+ 250 ms", and that met versus NOT MET flips exactly at mpv's median + 250, since the test is <=.